Deleting a row from a numbered book (books 2 to 4) gets slow as the book grows. Renumbering the serial stamps walks every row through the cursor and edits and posts changed ones one at a time. When undo is enabled, the same pass also hands each odd stamp to the undo, one row at a time. The cost should depend on how the rowids run, not on how many rows there are. The undo must still restore exactly the stamps that the numbering would not give back, and it must still refuse when it cannot know them.

Today the header offers two ways to prepare an undo. `capture` reads the row and then pulls every stamp of the book in rowid order, checking each against `numbering_` in C++. `captureRow` reads only the row; `books::deleteRow` then walks the book after the removal. For each row it works out the place before the delete from the removed rowid, calls `keepStamp` for odd stamps and, off a server, edits and posts stamps that `followsNumbering` rejects. A `stampsPending_` flag keeps `arm` from offering an undo if that pass never reached `stampsKept`. `read` builds its own `Run` list with a 1-based `first` from `rowidAt`.

The slowness comes from doing, row by row in the application, work the engine can do for a whole run of consecutive rowids. Within such a run a row's place is a fixed offset from its rowid, so one statement with the numbering written as SQL (`numberedStampSql`) can both find the odd stamps and rewrite the changed ones. I'm making the SQL numbering a required constructor argument and dropping the per-row handover entirely. `capture` becomes the only way in: it selects the rows where the stamp differs from the one its place gives, once per run. Without a pass that can stop halfway, `stampsPending_`, `captureRow`, `keepStamp`, `stampsKept` and `followsNumbering` all go.

For the runs I'll use `RowidList::Span` via the cursor's `rowidSpans()` rather than rebuilding them. A span's `start` is the 0-based index of its first row, unlike the old 1-based `first`, so the position is `start + 1 + (rowid - from)`. I bind it as `rowid - ?` with `from - start - 1`; that offset is easy to get wrong by one. Books that are not numbered get no runs and skip the stamp query. The renumbering after the delete goes in a free `numberRuns` function, one UPDATE per run limited to [lo, hi]. An `onlyChanged` option skips stamps that keep their number, as rows before the deleted one mostly do. It returns the position ranges it touched so callers can refresh just those.

Elsewhere, `deleteRow` calls `capture` in both the local and server paths, and the server one still runs under the lock after refresh. The test fixture has to pass both numbering functions. The test for `captureRow` without a handover loses its subject and goes.

Tests should pin down a few cases. Odd stamps anywhere in a book with several rowid runs must survive a delete and undo. Renumbering after a delete in the middle must match the old per-row result. Rows before the deleted one must not be written under `onlyChanged`. A failed capture must still leave no undo offered.